The X11 operating-preview test that checks each layer cell and each of the four views shows the emulator's matching quadrant colour sometimes fails on a busy machine. It reads the window centre once, right after the window is shown, before the X server has displayed what SDL presented. The check should tolerate that display delay without loosening what it verifies.

Right now the test asserts that each `CCell` window is shown, then takes a single `CentreOf(cell->Window())` sample and compares it with `QuadrantRgb(l)` using `Near`. The four-view loop does the same with each `SdlVideoWidget` child. The cause is timing. SDL has presented the frame, but the X server puts it on screen a little later. Under load, the one sample catches the previous contents, and the test reports a wrong colour even though the preview works.

I'd rather not add a fixed sleep. It either wastes time or is still too short on a slow box. Instead, I'll poll with the existing `SpinUntil` helper and a 5000 ms ceiling, re-sampling the centre each time and keeping the last sample in `seen`. After the spin, the `EXPECT_TRUE(Near(...))` with its `Describe` message stays exactly as it is. If the colour never arrives, the failure still names the colour last observed and the expected quadrant, so a real mismatch still fails clearly. The only difference is that it fails after the timeout rather than at once.